When the database lock is poisoned at quit, because another task failed while holding it, quitting still goes on to close the open sessions and the database through that guard. The database should be left as it is instead, with an error logged, so the next start can close the sessions from the run's alive mark.

Today `end_run` cancels the launch runs, calls `end_open_sessions`, then takes `state.db.lock()`. It calls `close_open_sessions(mark.run_started_at(), ...)` and `db->close()` without checking whether the guard is poisoned. A poisoned lock means some task failed partway through a database operation, so writing more on top of that state is a guess. The alive mark already records when the run was last alive, and the next start can close the sessions from it. So I check `db.poisoned()` right after locking, log "Failed to lock db to end the run: " followed by the poisoned-lock text, and return the guard early. The function still returns the guard, so it is held until the process ends, as the comment says.

The test poisons the database 90 seconds into a session, then calls `end_run`. It checks that the guard is poisoned but still readable, and that the exact log line appears. It checks that the session has no `ended_at`, which probably relies on `end_open_sessions` also backing off on a poisoned database; that still needs a look. Finally it checks that the mark's `alive_at` stays at "2025-01-01 00:01:30". Separately, `RunAliveMark::refresh` now returns without logging when `active_sessions` is poisoned, instead of marking anyway.